Registering the shell dialogs currently also installs the transaction editor as a side effect, so that the dialog-registration code depends on the editor module. Dialog registration should only register dialogs, and the editor should be set up wherever it properly belongs.

Right now RegisterShellDialogs starts by calling InstallTransactionEditor. A comment explains why: the lists open the transaction editor through the entry editors' factory, and every entry editor shows the shared access-rights bar. After that it fills in the dialog hooks, such as dialogs.checkPassword and dialogs.login. That call is the only reason this file includes ui/editor/transaction_editor.h. It mixes two concerns, and it makes the editor's setup depend on someone happening to call the dialog registration. I will drop the call, the comment and the include, so this function only assigns dialog callbacks.

The editor install cannot just disappear. Elsewhere it probably has to move to a startup or editor-module initialization step that runs before any list opens an entry. I still need to check where that ends up and that the call order holds. A test should confirm that after the normal startup sequence, opening a transaction from a list still goes through the entry editors' factory and shows the access-rights bar. It should also confirm that RegisterShellDialogs still sets checkPassword and login.